Text drawn through the canvas from cached word images can look different from text drawn as glyphs. On a widget, a desktop set up for subpixel (LCD) text has Qt draw coloured-fringe glyphs. A cached word image cannot hold those, so canvas text there is greyscale and does not match. The word cache also takes any font size. A huge or hostile size can turn a single word into an image of enormous size, and large headings gain nothing from caching. Canvas output should match direct glyph drawing on every desktop, and memory should stay bounded.

Today QtCanvas::TextOut goes to the word-image path when there are no marks and WordImagesDrawAlike() holds. That check requires a raster engine, full opacity, SourceOver composition and an integer translation. TextOut then asks m_measurer.WordInk for a reference to an Ink, blits it and returns. Nothing can decline. Every font size and every device gets an image, so the image is the only path once those checks pass.

There are two failures. First, on a widget Qt picks subpixel or greyscale glyphs from the desktop's font settings, per font through fontconfig. Images get greyscale. An alpha image of a word cannot reproduce LCD fringes, so on a subpixel desktop the canvas output differs from what drawGlyphRun would put there. Second, image size grows with the font. At a size like 3000 one short word would allocate a huge buffer and keep it in the cache. Relatedly, if the painter has TextAntialiasing turned off, the cached antialiased ink would not match either, so WordImagesDrawAlike should refuse in that case too.

Qt exposes no public way to ask whether a font will be drawn subpixel on widgets, so I'll detect it. I'll paint a few letters ("Wa/") black on white in a small probe widget, grab it, and look for any pixel whose red, green and blue differ. I'll do this once per font entry and cache the answer as a tri-state int on FontEntry, so it's a one-time cost. It only makes sense with a QApplication; under a bare QGuiApplication there are no widgets and the answer is false. The canvas decides "on a widget" from the painter's device type. For size, I'll refuse fonts whose height exceeds kMaxInkHeight (128) and runs whose untrimmed image would exceed kMaxInkPixels. WordInk therefore returns a nullable pointer instead of a reference. When it returns null, TextOut falls through to the normal glyph path rather than returning early. I considered folding all this into WordImagesDrawAlike, but the size and subpixel answers are per font and belong with the measurer's cache.

I'll also add WordInkBytes() so tests can see whether anything was kept. While here, I'll reword the comment on QtMeasurer::Screen about why the map is never destroyed: the issue is QFonts destroyed after the application object.

Tests go in the canvas test file. The huge-text test draws "IIII" at Arial 3000 with the baseline placed so the letters cover the image. It expects ink on the image and no change in WordInkBytes. A normal word drawn afterwards must grow the count, which shows the cache still works at reading sizes. For widgets, a small WordWidget paints "Wavy sample" either through the canvas or via the measurer's glyph runs. It grabs both and compares, over two passes so the second draws from whatever was kept.

The subpixel case needs a fontconfig asking for rgb antialiasing. Fontconfig is read once, when the first font is made, so the test can't flip it in-process. I'll write a fonts.conf that includes the system one and assigns antialias and rgba=rgb into a TempDir. Then I'll re-exec the test binary from /proc/self/exe with FONTCONFIG_FILE, MORVELL_EXPECT_SUBPIXEL=1, the offscreen platform, and a filter for the widget test. The child also asserts that WordInkBytes stays zero. It skips when the platform draws no fringes offscreen, so the check doesn't fail where subpixel isn't available. The parent skips itself when it is the child run, to avoid recursion, and it prints the captured output on a nonzero status.